The scratch-size query for fitting a picture into the 320x200 frame asks for the source width and the height, but the width has no effect: the size depends only on the output width and the source height. This makes callers compute and pass a value that means nothing, and reads as though width matters. The query should take only the height, and its comment should say so.

Right now encode_fit_scratch(w, h) returns ENCODE_WIDTH * h * 3 floats. The w parameter is never read. So the scratch holds one row of output width, three channels, for every source row, which fits an area-averaging pass that shrinks each source row down to the output width before the vertical pass. Only the source height sets the buffer's size. Keeping the unused parameter invites callers to think a wider source needs more scratch, and it will probably draw an unused-parameter warning. I'll drop w from the declaration and the definition. The header comment changes to "a source h pixels high". The other option is to keep w and cast it to void. That would quiet the warning but keep the misleading signature, so I won't do it.

Every caller has to change with it. encode_load_picture sizes loader->scratch from image.height alone now. It still reads w from image.width for its own uses. The EncodeInput test calls the query for 640x400, 100x25 and 50x100 sources, and those calls become encode_fit_scratch(400), (25) and (100). That is a good mix, because it covers one source wider than tall and one taller than wide. The existing checks still apply: the area-averaged values, the band of white rows from 60 up to but not including 140 for the wide source, and the pillarbox edge at column 110 for the tall one. They show the buffer is large enough for these three widths. Other callers in the project may exist, and I still need to look for them.